When an account has an SMTP user name but no stored SMTP password, sending from the queue cannot log in properly. Today the log-in simply goes ahead with an empty password. Instead, the user should be asked for the password once per send run, and the answer should be used for every message of that account in that run. It must never be written to the accounts file. If no answer comes (no terminal, or Cancel), that account's messages stay queued with a clear reason, and the other messages still go out.

Right now `TSendQueue::UseServer` looks up the matching account and hands `SmtpAccessOf(*a)` straight to `smtp_.SetAccess`. An account with `SMTPUser` set and no stored password therefore reaches the server with a user and an empty password. Nothing in the queue ever calls `feedback_.AskPassword`. In this test file the fakes hide the problem too. `FakeSmtp` does not record what access it is given, and `RecordingFeedback::AskPassword` always returns false without noting that it was called. The gap is invisible from the tests.

The fix belongs in `UseServer`. It is the single place where access is set up for a server, both in `DeliverOverOneConnection` and in `DeliverEach`. When the account has a user but no password, I ask through `AskPassword`. The caption names the account, the user and the server, and the prompt is "Enter your SMTP password:". I keep the outcome in a per-run map keyed by account name, `askedPasswords_`, which `Run` clears at the start. I key it by account rather than by server because the prompt speaks about an account. The map holds an optional, so a refusal is remembered as well. That way the user is never asked twice in one run, whether they answered or cancelled. I never write the answer back to accounts.ini: a password the user chose not to store must stay unstored.

`UseServer` then needs to tell its callers that it has no password, so it returns a bool. In `DeliverOverOneConnection` I throw "No SMTP password was given for <server>" before `smtp_.Open()`. The existing catch then records it in `lastError_` and the usual failure handling keeps the messages queued. No connection is opened, so the server never sees a doomed log-in. In `DeliverEach` I set `lastError_` to the same text, report the failure for that message and continue with the next one. Messages for other servers still go.

Edge cases: a user with a stored password must not prompt at all. Neither must an account without a user, or a server with no account. That is why the check is `a && !access.user.empty() && access.password.empty()`. An empty answer that `AskPassword` accepts is still an answer and gets used. The per-account map also means two servers that share one account get a single prompt.

For the tests, `FakeSmtp` needs a `SetAccess` override that logs "user:password" whenever a user is set. `RecordingFeedback::AskPassword` needs to record "caption: prompt" and to answer from an optional that the test sets, where no value means no terminal or Cancel. The fixture writes an account Work for mx.example with `SMTPAuth=own` and `SMTPUser=ann` and no password. It queues "one" and "two" for mx.example and "plain" for other.example.

With an answer, the test pins exactly one prompt, "Work, ann@mx.example: Enter your SMTP password:", three messages sent, and every recorded log-in as "ann:typed" (two of them). It also checks that accounts.ini is byte-for-byte unchanged. Without an answer, it pins the same single prompt, one sent and two failed. The fake's calls must be only "open other.example", "sendmail plain", "close", so nothing connects to mx.example. "one" and "two" stay in out, and there are two level-2 messages, the first containing the no-password text.